Progressive JPEG reading has two gaps. A stream can carry any number of scans, and each scan costs a pass over the whole picture, so a small file can make decoding very slow. There should be a cap: 100 scans decode, and more are refused by both the full-size and the reduced reader. Separately, a read error part-way through a file is treated like the end of a cut file, and the rest is silently decoded as grey. That should be a failure. In both refusal cases the destination image must stay untouched.

Today the readers behind ReadJPEG, ReadJPEGReduced and DecodeJPEG return 1 on success and 0 on refusal. The existing oversized-header test already relies on a refusal leaving the passed image as it was. Nothing bounds how many scans a progressive stream may contain. The library's stdio source also makes no distinction between a short read caused by the end of the file and one caused by an I/O error. Both become "end of data", and the decoder fills the missing part of the picture with grey and reports success. For a truncated file that is the behaviour I want to keep. For an EIO it hides a real failure.

For the scan count, the cost is the number of passes over the coefficient data. A byte-size or dimension limit would not capture it, because a tiny 16 × 16 image can still carry hundreds of scans. So I will count scans as the decoder consumes them and bail out once the count passes 100. The limit has to apply "however the scans are read", so the reduced-size path must be covered too, not just the full decode. Whatever hook I use has to fire for every decoding mode the readers use. That probably means checking the input scan number from the progress callback or the consume-input loop, and then the error path has to be checked so a refusal still leaves the target image untouched.

For read errors, I think the cleaner fix is a file source of our own. Its fill routine should check ferror after a short fread and raise a fatal error, and it should keep the library's fake end-of-image behaviour only when the stream is genuinely at end of file. Checking ferror once after decoding would also detect the problem, but only after decoding work has already been spent on grey filler. Failing at the point of the read keeps the two cases clearly apart. DecodeJPEG takes a FILE* positioned anywhere, so the source must keep reading from the current position, as the existing "decodes from the current file position" test expects.

The scan test needs streams with an exact scan count. I can script the encoder: one DC scan, then the 63 AC coefficients one at a time with Al = 1, then refinement scans of the first coefficients until the script reaches the requested length. With 100 scans that leaves some coefficients at half precision, and the encoder accepts that. At 100 both readers must return 1, and the full-size reader must produce width 16. At 101 both must return 0, and a 2 × 2 image filled with 0x42 must keep its width and first pixel.

The read-error test needs a FILE* that fails on demand. fopencookie gives me that, so the test is guarded by __GLIBC__, and cerrno is needed for setting errno to EIO. The cookie serves half of a real encoded 64 × 64 image. After that it either returns 0 for end of file or -1 with EIO. Varied pixel values make sure the second half actually contains data. The end-of-file case must still return 1 with width 64. The error case must return 0 and leave width 2.

Beyond the test file, the reader code itself changes: the scan limit and the new source. I also need to check that every entry point, including the reduced reader, goes through the new source and the scan check. Otherwise one path would silently keep the old behaviour.